When nf-query answers from ClickHouse, grouping by location keys (source/destination ASN and country) should give the same results as the local history gives for the same flows. The ClickHouse answer for these keys needs to match the local one, and tests should check that it does.

The NfQueryOnClickHouse test AnswersAsTheLocalHistoryDoesForTheSameFlows stores TestFlows() and, for each key in a fixed list and over several time spans, checks that the ClickHouse-backed query agrees with the local history. That list currently covers src, dst, conversation, proto, sport, dport, exporter, in-if, out-if, src-as and dst-as. The location keys src-asn, dst-asn, src-country and dst-country are left out. The ClickHouse path probably cannot resolve ASN or country itself, so for these keys the server has to group by address and nf-query has to do the placement on its side. Until that path is covered, nothing keeps it in line with the local result.

I am adding the four location keys to the same keys array rather than writing a separate test, so they run through every existing span with the same comparison. I will leave a short comment explaining that the server groups by address and nf-query places them. The part worth pinning down is that several addresses placed into one ASN or country get merged correctly, because a per-address answer would otherwise split or double-count that group. The query-building code probably needs a look to make sure these keys map to address grouping on the server.